The main window setup exposes the table of permutations it reads during load under the opaque name `List2`. Callers such as the program's arrangement start-up, the class-day rearrangement and the tests have to know that `List2` means the permutation table. The accessor should carry a name that says what it holds, and every caller should read the table through that name.

Today `MainWindowSetup::List2()` returns the optional `grid::PermutationTable` that `Form_Load` fills. `loadMainWindow` checks it before calling `createArrangement`, and `createArrangement` dereferences it into the `ArrangementDocument`. The name only echoes the hidden list the table once lived in, so a reader of `createArrangement` cannot tell what the fourth document field is without opening the header. I am renaming the accessor to `permutationTable()` and keeping a note in its comment that it is the hidden list `List2`, so the link to the old name is not lost. The return type and backing member stay as they are, so behaviour does not change: the table is still empty until the load, and `loadMainWindow` still skips the arrangement when it is missing.

I am not keeping a forwarding `List2()` alias, because that would leave two names for one thing. That means every caller has to move at once: this file, `ClassDayRearrangement::Timer13`, the setup test and the host and rearrangement tests. Whether anything else still calls `List2()` needs a search. The existing test that the loaded table has `grid::kPermutationLineCount` lines, read through the new name, covers the rename.